The library is gaining Windows builds (Ferrox.dll and Ferrox64.dll). The word decoder, though, only builds its runtime-selected AVX2 and AVX-512 copies on x86 with a plain sanitizer check. Windows compilers cannot support that setup. The decoder should build and run correctly on Windows, falling back to the plain copy there, while the Linux builds keep their wider-instruction paths.

Today the decoder gates its SIMD work on x86 (x86-64 or i386) and on FERROX_SANITIZED not being defined. That condition pulls in immintrin.h, chooses FERROX_DECODER_CLONES as target_clones("avx2", "default") on x86-64, and enables the AVX-512 block under FERROX_DECODER_AVX512. Only sanitizer builds fall back to an empty FERROX_DECODER_CLONES. On Windows this breaks in two ways. First, target_clones depends on load-time resolution, which is an ELF feature. Second, the Windows compilers do not keep the 32- and 64-byte stack alignment that spilled AVX registers need, so the AVX-512 path could misbehave even when it compiles.

I want one switch rather than repeating a growing condition in three places. I'll define FERROX_DECODER_SIMD when the target is x86, not sanitized, and __ELF__ is defined. Then the includes, the clones choice and the AVX-512 block all key on it, and "no SIMD" covers both the sanitizer case and non-ELF targets with the same empty clones macro. Testing for __ELF__ rather than _WIN32 also excludes other non-ELF x86 targets, where the plain copy serves as well. Tests should check that DecodeBlocks gives the same results as C30BitsToIEEEBits word by word on every build. That includes lengths that leave a tail past a full block, so the scalar remainder loop is covered whichever copy runs.